While a new encryption key waits for the unit to confirm it, the unit can still write under the key in use, or already under the new one. The incoming side should read every such frame. A frame under the key in use must not make it drop the waiting key, because a later frame under that key still has to decode. Nothing checks this today, so a regression could go unnoticed.

The incoming worker can hold a key in use, set through setEncryptionKey, and a waiting key, set through setPendingEncryptionKey. The window side is being reworked so that a key change can be confirmed, refused, timed out or cut off by a closed port. That makes the incoming behaviour in the window between sending the key and hearing the answer more important. The risk I want to guard against is a frame under the old key resetting the pending state, so the frame under the new key that follows fails to decode. I could have extended an existing key-change test. A small data-driven test is clearer, because each row is just a list of which key each frame uses, in order.

For each row I set both keys on a Probe. For each entry I build a status frame with distinct text, encrypt it under the waiting key or under kKey, and feed it to parseData_ORVA wrapped by orvaFrame. The test spies on sendDecodedData and sendEncryptionStatus. It should pin down two things. First, the decoded payloads equal exactly what was sent, in order. Second, every frame reports status 1, so a frame under the key in use still counts as properly decrypted. The rows cover the waiting key alone, and the key in use followed by the waiting key. Other orders may deserve their own rows later.